Sending MIDI to a byte-stream device or socket can block for too long. A peer that stops reading, or reads only a trickle, should not hold a send past a fixed deadline, and tests need to set that deadline. Closing the port or aborting a send must end a write that is waiting. Callers also need to know when a connection has died. Finally, a MIDI socket served by a user other than the current user or root should be refused, with a note on standard error.

Today ByteStreamConnection::open takes only a path and a kind, and the write timeout is a fixed file-level constant of 2000 ms. The class holds one wake pipe, passed to the constructor as wakeReadFd and wakeWriteFd, and it is used only to stop the reader. Nothing can interrupt a write that is waiting for the peer. Nothing reports whether the stream is still usable, apart from the private broken flag. My guess is that the timeout is checked for each wait, not for the whole send, so a peer that trickles bytes keeps the send alive. I want one deadline for the whole send, passed in through open, with a public default of 2000 ms. ByteStreamBackend will store it and forward it, so tests can use something short like 200 ms.

For cancellation I am adding a second pipe, wakeWriter, next to wakeReader. writeAll can poll on it together with the descriptor. abortWrite pokes that pipe under abortLock, but only while the writing flag is set, so an abort with no write in progress does nothing. A failed write marks the stream broken, and isAlive reports that state for both the input and output wrappers. The output wrapper maps abortSend to abortWrite. The constructor now takes only the descriptor and the deadline. open builds the object first and then creates both pipes. If pipe creation fails, the destructor must close only descriptors that are not -1. The reader thread starts in open after the pipes exist.

For sockets, I am checking SO_PEERCRED after connecting. isTrustedSocketUser is a small static function so the rule (same user or root) can be unit tested.

The tests should pin down three things. A trickling peer makes the send fail once the deadline passes. Both closing the port and aborting end a blocked send. isTrustedSocketUser accepts the same user and root and rejects everyone else.